The request-tag packing in ScheduleRequester is hard to read. The two limits are named as if they were bit widths, but they are really counts of kinds and channels, and the comment says "serial * 256 + channel * 16 + kind". That formula only holds for the current values. The naming and comment should describe the real encoding, so nobody resizes them as if they were bit shifts. Behaviour must not change.

Right now Tag packs serial, channel and kind into one integer as (serial * kChannelBits + channel) * kKindBits + kind. OnReply unpacks it with a modulo and division by kKindBits, and then by kChannelBits. Post asserts that channel is below kChannelBits and kind is below kKindBits. Both constants are 16, so the values are multipliers, not bit counts. A reader who sees "Bits" could easily "widen" one to 5 thinking it means 32 slots. The comment's literal 256 and 16 only hold for the current sizes. The arithmetic is already correct, so the naming is the only real problem.

I'll rename the constants to kKinds and kChannels and rewrite the comment to give the general mixed-radix formula, keeping the value 16 for both. I'm not switching to real shifts and masks. That would need power-of-two counts and would change nothing useful. Every use in Tag, in the Post assertion and in the three decode lines in OnReply has to be renamed together. I should probably grep the rest of the project for the old names, though they sit in an anonymous namespace. A test should pin the round trip. Tagging any serial with channel and kind at their upper bounds minus one should decode back to the same triple, and tags should match the values produced before the rename.